Saving a registry hive goes through a plain Qt save with a direct-write fallback. When the hive sits in a folder the user cannot create files in, the file is overwritten in place. A crash or power loss in the middle then leaves a truncated hive that the next load reads as corrupt. Hive saves should use the suite's shared save behaviour, the same one the HTML and cabinet writers use. A save cut off in place should be finished from its safety copy on the next load instead of being lost.

Right now `modify` serialises the tree with `writeRegFile` and hands the bytes to a QSaveFile with `setDirectWriteFallback(true)`. It checks the open, the write and the commit, and maps any failure to `Status::IoError`. The fallback is what hurts: QSaveFile writes the target directly when it cannot create its temporary beside it, so an interrupted write leaves half a hive. Other writers in the suite are moving to `SafeSave` (`SafeSave::SaveBytes` or `SafeSave::SaveFile`), which centralises the temporary-file, ownership and in-place cases. So I use it here too, rather than patch QSaveFile usage separately in this file. `Status` only distinguishes `IoError` here, so I collapse any `failed()` result into that and do not map the reason finer.

The in-place case is probably only recoverable if someone later checks for the safety copy. The natural point is `load`, before the `stat`. I call `SafeSave::RestoreInterruptedSave(path)` and log a warning when it reports `Restored`, so the completed hive is what gets read. Tests should cover two things. A normal save should round-trip through load. A simulated interrupted in-place save, with its leftover safety copy, should be restored on the next load and produce the warning.